The messaging code keeps its queues, window table, sent-message records, timers and semaphore counts behind a single mutex, but nothing states which data that mutex guards, so a missed lock only shows up as a rare race. The lock hooks are also read by blocking waits without the mutex, even though they are written under it. I want the compiler's thread-safety analysis to check this file: every piece of shared messaging state should be tied to the lock that guards it, and every read of the hooks should be race-free. What blocks, what wakes and in what order should stay the same.

Today MessagingState owns a plain std::mutex. Every entry point takes it with std::lock_guard or std::unique_lock. The helpers that expect it held, serve_one, serve_all and find_message, get the unique_lock passed in so they can let it go around a window procedure or the paint source. Others rely on a comment such as "Called with the mutex held". Nothing ties ThreadQueue's posted, sent, timers, quit and alive fields, or SentRecord's result and done, to that mutex. The hooks show the gap: set_lock_hooks writes s.hooks under the mutex, but BlockingSection and serve_one read hooks.release and hooks.acquire with no lock at all.

To use clang's annotations I need one capability that every guarded member can name. A member mutex of MessagingState will not do. ThreadQueue and SentRecord are separate structs in the anonymous namespace and cannot refer to s.mutex. So I move the lock out to a namespace-scope `constinit Mutex g_mutex`, using the annotated wrapper from the project's mutex header. Constant initialisation means it exists before any thread posts. Since std::mutex has nothing to free, its end of life does not matter to late posters. Each shared field gets MORVEX_GUARDED_BY(g_mutex), and each helper that expects the lock gets MORVEX_REQUIRES(g_mutex). The scoped locks become MutexLock and UniqueMutexLock, and condition-variable waits go through the lock object so the analysis sees the mutex held after them. ThreadQueue::key stays unguarded, since it is set before the queue is shared, and I note that on the field. The semaphore count is guarded the same way: MessagingState::count gains a REQUIRES, and Semaphore::release and try_acquire go through it instead of touching m_count directly.

Once the lock is a known global, the helpers no longer need the lock object. serve_one and find_message call g_mutex.unlock() and lock() directly, always relocking before they return. That is the contract the REQUIRES annotation states, and the caller's UniqueMutexLock still finds the mutex held when it unlocks at scope end.

For the hooks I do not put the reads under g_mutex. Blocking waits call the release hook just before they take g_mutex themselves, and serve_one calls acquire with the mutex let go. Taking g_mutex there would add lock ordering against the runtime lock that I do not want. Instead the hooks become two std::atomic function pointers, and a small BlockingSection::call loads one and calls it if set. set_lock_hooks stores them without the mutex. Because the two stores are separate, a waiter could briefly see one new hook and one old, so I add a comment that the runtime sets them once.

Some details need care. SentRecord is still aggregate-initialised with guarded fields outside the lock, which should be fine because the analysis does not check initialisation. The few places that only used `s` for the mutex lose that local. Other files need a look wherever the runtime lock is annotated too. The threads tests break the locking rules on purpose: one thread releases a lock it does not own, and another takes it twice. They need MORVEX_NO_THREAD_SAFETY_ANALYSIS. The death test body has to move into a named function so the attribute has something to attach to.

For tests, the main check is that the project builds cleanly with -Wthread-safety, so an unlocked access to any guarded field fails to compile. Behaviour should be pinned by the existing suites: send_message across threads, nested serving while blocked, wait_message timeouts, semaphore release and timeout, and the stress test of threads that start, end and send to each other. All of them must pass unchanged, ideally under a race detector, to confirm the hooks are no longer read racily.